The restore window reads every backup copy before it appears. A copy made by someone else can stop it cold. If the copy's 家計簿 is a view that never ends, the window never opens. If its count table is a view, the window shows whatever number that view claims. A copy named after a date in the future looks like any real backup. The window should open at once and fill in each copy's summary as it is read. It should take counts only from real tables, show a copy it cannot read as unreadable, and mark future-dated copies.

Today the restore window works out each copy's summary before the dialog script gets control. The tests in this class take advantage of that. They open the window through openRestoreWindow, look up lstBackups and read columns 0 to 2 of every row at once. Because all the reading is done up front, one copy that takes forever to read blocks the whole window. The window also has no way to tell a real 家計簿 or 家計簿_件数 table from a view with the same name, and it gives no sign when a copy's name is ahead of the clock.

I am moving the reading off the window's thread. Each row first shows 読み込み中 and gets its real text once that copy has been read. That breaks every test that reads the list straight away. I could add fixed waits, but those are either slow or flaky. Instead, a small static helper polls with QTRY_VERIFY_WITH_TIMEOUT until no row's column 1 still reads 読み込み中, with a 20000 ms ceiling. The listing test and the restore test call it before they look at the rows, and the restore test does so before it checks the selection and clicks cmdRestore. The ledger fault test elsewhere has the same problem. It waits for cmdRestore to become enabled, because a copy can only be chosen once it has been read.

The new test builds its copies from the start-up backup, which it finds with BackupFolder::list(folder(), f->clock.now). It copies that file under a crafted name, then changes the copy through a SqlConnection. The first copy, dated 2008/03/20, drops 家計簿 and puts in its place a recursive view that never ends. The second, dated 2008/03/19, drops 家計簿_件数 and puts in its place a view that claims 424242 entries. The third is named 20990101-000000 and is left as it is.

The expected list pins down the outcome. The real start-up backup reads 2. The endless-view copy reads 読み込めません. The fake-count copy reads 2, not 424242, so counts must come from real tables and the view must be ignored. The future copy reads 2 and carries （未来の日付） after its timestamp. The future copy also comes last, behind the real ones. That matches the backup-folder tests, which put entries marked datedAhead after the real ones. The test only compares columns 0 and 1, because the other columns are not what this test is about.

Some edge cases remain. The endless view has to be abandoned on the worker rather than left running. Otherwise the dialog's close, and whatever teardown follows it, could hang. So the worker needs a way to stop or give up on one copy and move on to the next. The 20-second timeout in the helper is only a ceiling, not a wait, so a correct implementation should finish well inside it. The copies here are changed after the start-up backup is made, so the start-up backup itself stays a clean copy to compare against.

I still need to check a few things. Closing the dialog while a read is in flight must not touch rows that are gone. The restore button must stay disabled for rows that are unread or unreadable. The restore path that reads 復元元 must not trust a view for its rows either, which fits the source parameter that recordDifference now takes.